The program's widgets use whatever default font the desktop supplies, not the program's own font (ＭＳ Ｐゴシック at 9 points), so forms look and lay out differently from what is intended. The test runner must start Qt with the same setup as the program.

Right now `main` builds the `QApplication`, sets the desktop file name and window icon, then resets `LC_NUMERIC` to "C" because libmpv needs the C number format and `QApplication` switched to the user's locale. It then calls `RegisterFontSubstitutions`. The test `main` repeats the same two steps by hand. Adding a default application font that way would mean a third copied line in both places, and the two copies could drift apart. So I am putting the shared steps into one `PrepareApplication(app)` in `ui/ApplicationSetUp`. It takes the application by reference, which makes it clear that it runs after the `QApplication` exists.

Order matters inside it. The locale reset has to come after `QApplication` is constructed. The substitutions should be registered before the new `UseProgramFont` sets the font, so that "ＭＳ Ｐゴシック" resolves to the IPA fonts on systems without it. The desktop file name and icon stay in the program's `main` only. A test should check that, after preparation, `QApplication::font()` has family "ＭＳ Ｐゴシック" and point size 9, and that numbers still format with a '.' decimal point.